The whole-pile balance check can miss real faults. For a deflection-and-slope head (load type 5), the printed head shear is a one-sided difference of the moments. On coarse meshes it is off from what the pile's loads balance by up to about 0.8 percent, so the 5 percent warning threshold has to leave room for that gap. A sound solution under every load type should balance to round-off, so that an unbalanced result, even one off by a few percent, stands out clearly. The tests should cover each head condition, not only shear and moment.

Right now `Compute_Pile_Balance` sums the loads along the pile by the trapezoid rule. It sets the force imbalance to `nm.Head_Shear + load + soil - V_tip` and builds the force scale from the largest of those terms. For load types 1 to 4 that head shear is the one the head node's finite-difference equation carries, so the sum closes to round-off. For a deflection-and-slope head, the head shear printed in `nm.Head_Shear` comes from a one-sided difference of the moments at nodes 1 to 3. It differs from the equation's shear by about h/2 times the change in lateral load per length between the head and node 2, plus an axial term. That is why the comment on `kPileBalanceShare` carves out type 5, with up to 0.13 percent at 100 increments and 0.8 percent at 40. It is also why a fault of a few percent, such as a soil reaction printed with a movement the solution left out (about 3 percent), sits close to the noise.

I could widen or narrow the threshold, or make it depend on the load type and the mesh. That only trades false alarms for missed faults. The better fix is to balance the pile against the shear its equations actually carry. I'll use `Head_Equation_Shear()` from the solver, which computes (M(2) − M(0))/2h + Q(y(2) − y(0))/2h using the imaginary node above the head. I apply it only when `i_Type_BC` is `Deflection_Slope`. For the other types `nm.Head_Shear` is already that value, and keeping it there means a head shear moved after the solution still shows up as an imbalance. The shear for type 5 must also feed into `Force_Scale`, so the scale stays consistent with the term being balanced. The moment balance is unaffected.

There are two preconditions. The solver's header says to call `Head_Equation_Shear` only after node 2 is held to the head's EI, which `Compute_Node_Response` of node 1 does. I need to confirm that the balance runs after that. I also need to include the solver header. I'll rewrite the comments above `kPileBalanceShare` and on the trapezoid sum so they say every load type balances to round-off, and that the printed type 5 shear is not the one being balanced. The 5 percent share can stay where it is; it now sits well clear of round-off.

The test should build the same hand-made pile under each head condition. That means shear-moment, shear-slope, shear with rotational stiffness, deflection-moment, deflection-slope, and a fixed head at a deflection in SI units. Each should produce no warning when solved as is. The cases that shift the head shear or head moment by 4 and 6 percent should keep their expected -362 warnings and counts. The report reader in the other file probably needs the load type and the printed head values to re-check a balance, so it should be checked together with this change.